The image loader's load target has picked up a view-specific helper that puts a picture from an address into an image view. This ties a generic loading utility to the view layer and overlaps other code. It should only load and supersede earlier loads. The few screens that show pictures should still display them as they do now.

Today `ImageLoadTarget::show` does three things. It sets the placeholder at once if it is non-null. It holds the view through a `weak_ptr`. It loads the address and, on completion, casts the view back to `platform::ImageView` and sets the image if one arrived, so a failed load leaves the placeholder in place. That is the only reason this file includes the image view header and the loader header forward-declares `platform::ImageView`. The loader's real job is the supersede and lifetime token, and the web image view the project already has probably covers "placeholder, then picture from an address". So I drop `show` rather than widen it.

Both callers have to move. The card avatar becomes a `WebImageView` calling `setImageWithURL` with the default avatar image. `avatarLoad_` and the `avatar()` accessor go, which means any other users of that accessor still need a look. `ChoosePersonView` calls `load` directly. It resolves the path with `Util::getImagePath`, skips empty addresses, and guards the view weakly. With no callers left, `Person::pictureAddress` goes too. That drops its rule of passing an address that already has a scheme through unchanged, so I still need to check that `getImagePath` handles such addresses. Tests should check that the avatar shows its placeholder and then the picture, that the person photo updates, and that nothing touches a view that is already gone.